The include order and line wrapping in the SDL display code do not match the project's formatting conventions. The file currently puts its own header alone at the top and orders the "platform/..." headers alphabetically, and two long calls are wrapped differently from the house style. Bring these files into line with the agreed style so formatter runs stay clean and unrelated diffs stop appearing.

Right now the display source opens with "platform/display.h" as a separate block above the SDL and X11 system headers. After the standard library includes it lists "platform/common/display_mode.h" ahead of image_display.h and process.h. The style we want puts the project headers in one block after the system and standard ones, starting with display.h, and places the common/ header after those top-level platform headers rather than first. A sibling file has the same problem with "platform/common/frame_fit.h", so I'll move it below image_display.h there as well. This is probably the order the formatter config now produces. I still need to confirm that no other file depends on the old order, and I'll reformat any I find.

Two calls also need re-wrapping: the offers.push_back of an SDL_DisplayMode's fields in offered_modes, and keep_pointer_over(primary, fit_frame(...)) in follow_desk. The style wants the first arguments kept on the opening line and the rest aligned under them, not a break straight after the open parenthesis. Behaviour doesn't change, so no new test is needed. What matters is that the build still compiles with display.h no longer included first, because that position was what proved the header was self-contained. A formatter check in CI should lock in the new layout.